The user-mode routing test repeats the same route check on every board in `boards()`. It adds, opens, calculates, reads the terminal path, tries an over-large seed count, then closes and removes each board in turn. The per-board route from terminal 3 to terminal 2 is already covered by the level-19 end-to-end table. This loop duplicates that coverage and makes the API test longer and slower. The test should keep proving, through the user-mode API, that a route from 3 to 2 comes back and that too many seeds are refused. One board is enough for that.

Today the test walks `boards()` with a `SCOPED_TRACE` per board. For each one it calls `add`, `open` and `calculate`. It then expects one possibility with destination 2, cost 1, seed index 0 and not inverted. It reads the terminal path back as 3 then 2, and checks that `KELVO_ROUTING_MAX_RECORDS + 1` seeds give `kInvalidParameter` with zero possibilities. At the end of each pass it calls `kelvo_close` and `remove`. After the loop, the same test goes on to a level-16 case on a board that has no routing topography.

The per-board route is what the level-19 table exists for: `E2ELevel19` is parameterized over board names. Repeating it here adds nothing this test uniquely pins down. What this test does own is the user-mode path: the `ASK` of `routing_getRouteTerminalPath` and the seed-count bound being refused before anything is read. So I'll open a single board, "duskmere-b", and keep every assertion as it is. I'll also fold the expectations onto fewer lines now that the loop's indentation is gone.

I'm not keeping a trimmed loop over two or three boards. That would only partly duplicate the table, and it would leave unclear which test owns per-board coverage. I'll update the comment above the test so it points readers to the level-19 table for every board's 3-to-2 route. The test name also needs to change, since it should no longer claim "every board".

Edge cases: without the loop, the explicit `kelvo_close` and `remove` go. I still need to check that the fixture releases the handle and the added board on teardown. I also need to confirm that leaving them open doesn't disturb the level-16 part that follows in the same test. The refusal check must stay on a handle that just succeeded, so the `kInvalidParameter` result shows a bounds check and not a bad handle. The `ASSERT_EQ` on a single possibility still guards the index into `found.possibilities`.